Every worker thread (flash, update, read, dump) declares the same cancel flag, the same msg/ok/err/progress/error signals and the same canceled() slot, and each repeats its own close and fail handling. Keeping these copies in step is error-prone. The threads should share one definition without changing what the GUI sees.

At present FlashThread derives straight from QThread. It declares its own atomic cancel_flag, the five signals and a canceled() slot that only sets the flag. Its run() builds local close and fail lambdas, and it holds a hand-written verify loop that reads back, compares and reports each mismatch. ReadThread, DumpThread and UpdateThread repeat the same slot. UpdateThread and the image-read run that ReadThread and DumpThread share each build close and fail lambdas, and UpdateThread's fail also emits "Please try again." I am moving the flag, signals and slot into one JobThread base. I am also adding shared helpers for closing a run, failing a run and doing the verify pass. Subclasses then keep only their parameters and run(). A templated mixin was an option, but the signals need moc, so a plain Q_OBJECT base class is simpler.

In the header, FlashThread now inherits JobThread and loses its duplicate members. Every connect() that names FlashThread::msg or canceled probably still resolves through the base, but that needs a check. The verify helper must keep the whole-chunk comparison that the flash run depends on. Tests should pin down that cancelling still stops a run with result 0, and that a failing verify still reports each mismatch and then ends with result 0.